The settings record for each method has saturation, brightness and temperature slots, but nothing reads them, so the colour controls have no effect. The temperature value should shift the white point from D65 toward the daylight white of the requested kelvin. Unusual inputs must fall back to no change.

This header declares helpers in lv_core_internal; the last block shown is the RGBE encoder, rgbe_encode. Nothing in the shown lines maps a method id to its colour slots or turns a kelvin value into a colour change. I am adding two internal helpers. The first, color_slots, fills a small struct with the saturation, brightness and temperature slot indices and returns false for ids that do not have them. That way callers can skip colour processing cleanly instead of indexing slots that do not exist. The second, temperature_gains, gives X and Z gains. Each gain is the target daylight white's X or Z divided by D65's.

Working in XYZ, with Y held fixed, changes only the hue of white and not its luminance. It is also simpler than a full chromatic-adaptation matrix. The daylight locus has a limited valid range. Kelvin at or below zero, y equal to 0, or any non-finite intermediate must give gains of exactly 1. Tests should pin that fallback, check that 6504K gives gains close to 1, and check that the gains move in opposite directions for warm and cool temperatures. The implementation and the callers that apply these gains still have to be written elsewhere.